When a report is stored, the monitor that listens for new data entries should be told where the entry actually sits in the day file. It should get the record position the entry was written at and its line count. I suspect this can disagree with the file itself, which would send anything that follows these notices to the wrong records. Pin it down and make the notice match what was written.

The store announces each entry to the `DataEntryListener` with a `T_ReportIndex_rec`. The test listener in `Notices` only logs the date and `Rrn`, so nothing checks the record's `Position` or `Lines`. Related store work is going on elsewhere. An entry that exactly fills its last 64-byte record must not get an extra filler record. A position at the very end of the file must read as out of file. A held index must keep time order after a late record. Any of these can shift record positions, so the notice to the monitor should be checked against the same layout. I first need to see what the store currently hands the listener, and whether the position is taken before or after the write.

For the test, I'll have `Notices` keep each record it receives in an `Entries` vector. In `StoresAReportByteForByteAndAnnouncesIt` I'll then store a second NORTH report and expect three entries in all. The newest one should be at `Position` 2, right after the first report's two records, with `Lines` 5. Asserting the size first stops the index from reading past the end.